The round-trip test suite takes in every theme page, frameset pages included. The editor refuses framesets, so those pages can never pass a round trip. The frameset refusal test also checks only the one fixture. Frameset theme pages should be left out of the round trip and checked by the refusal test instead.

Right now RoundTripPages collects every .htm, .html and .tbl file under data/Themes with no filter. It skips frameset.htm only among the fixtures. Any theme page that is a frameset gets fed to a round trip, and TPageDocument::Load refuses it. That theme case is either a false failure or untested. The refusal test loads only the fixture. I'll add a helper, FramesetPages, that returns the fixture plus every theme .htm or .html file whose bytes, lowercased, contain "<frameset". In RoundTripPages I'll apply the same check and leave those pages out, so the two sets don't overlap.

A plain substring test on the raw bytes is crude. It could also catch a page that only mentions "<frameset" in a comment. That is acceptable here, because the refusal test then checks that each such page really is refused. A false match would show up as a failure rather than being skipped silently. The refusal test loops over FramesetPages and checks four things for each page: the load fails, the frameset flag is set, the error reads "Framesets can not be opened", and Path() stays empty. I'll also declare FramesetPages in the header.